In the About box, each field caption and its value sit at the same top but not on the same baseline when the caption is Chinese and the value is Latin. The text looks misaligned. Each caption and value pair should share one baseline, and the test should check that instead of equal tops.

Right now the test only asserts that caption->y() equals value->y(), alongside equal fonts and no overlap. Equal tops are not enough. A line's ascent comes from the tallest face its glyphs fall back to. A Chinese caption probably pulls in a CJK face with a larger ascent than the Latin value, so the two baselines differ even with the same font and the same top. I'd rather fix the label positions than loosen the check. For each pair, the label with the smaller first-line ascent gets extra top padding through contents margins, so the grid layout stays untouched.

The test then compares y plus the top contents margin plus the first-line ascent for both labels. The ascent must be computed with QTextLayout on the label's actual text. An empty label should fall back to a sample glyph so it still has a sensible ascent. The dialog and the test have to share one static helper for the ascent.